Several test sources are laid out by hand, and the layout differs from file to file. Trailing comments sit two or three spaces after the code, some function bodies open their brace on a new line, and long lists of parameterised cases are wrapped wherever the author stopped typing. Running the project's formatter over these files rewrites them, so anyone who formats before committing gets unrelated noise in their diffs. The test files should already be in the formatter's output, with no change to any test case, expected value or comment text.

In this file the case tables for `ClockFormatTest` and `GaugeFormatTest` are wrapped by hand. The clock instantiation keeps its suite name and fixture on the first line with everything aligned under them, and some lines run long. The gauge list packs one or two cases per line with no pattern. In `TwentyFiveLinesOfEightyCharacters`, the two trailing comments on the `grid.at(80, 0)` and `grid.at(0, 25)` lines sit three spaces after the semicolon. Each of these differs from what the formatter produces, so the file changes every time someone runs it.

There is no behaviour to fix here, only layout. I let the formatter decide every break instead of picking them myself, so the result stays stable under later runs. For the clock table that means breaking straight after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. The suite name, fixture and `::testing::Values(...)` then go on continuation lines indented by four spaces, because keeping the aligned form would overflow the column limit. For the gauge table the first-line form fits, so its cases are simply packed two per line under the `Values(` column. Trailing comments get a single space before `//`. I could hand-tune the breaks to look nicer, but that would be undone the next time anyone formats, which defeats the purpose.

Some details need care. The comment inside the gauge list, "truncated, not rounded: 85.9 percent free is 85", must stay directly above the `GaugeCase{1, 859, 1000, ...}` case it explains. The formatter keeps a line comment attached to the element that follows it, so the packing above the comment changes but the final case stays on its own line after it. String literals with leading spaces, such as `"   9:05:07"` and `"        0"`, are padding the tests check. They must come through unchanged, and the formatter never touches literal contents. The order of the cases must also stay the same, because gtest names parameterised instances by their index.

The same pass belongs on the sibling test files, so the whole test tree is consistent. That covers the integer-setting table, the autosave and unfinished-assembly tests, the marked-text cases, the spawn-failure and child-start tables, and the path-parts tests. Those last ones also have function braces on their own lines that move onto the `TEST_P`/`TEST` line. Where a name-generator lambda follows `Values(...)`, as in the child-start suite, the formatter decides where it sits and I leave that alone.

No new test is needed, because nothing about the behaviour changes. What I need to confirm is that the tests compile and produce the same set of instances with the same names and expectations as before. I also need to confirm that running the formatter again over these files leaves them unchanged, which is the real guarantee that the noise is gone.